Decoding an API envelope today means parsing the whole body into a QJsonDocument, then copying every object again to convert its keys, and only then reading the records. For large wallpaper pages that is wasteful. The decoder should be able to read a faster, one-pass parsed form of the body directly. It must accept exactly what it accepts today and reject what it rejects today, producing the same records field for field and the same error text, so callers and tests cannot tell which reader ran.

Right now the JsonDecoder header declares the record decoders (decodeWallpaper, decodeCategory, and their list forms) and the field readers (requireObject, requireString, optionalString, requireInt, requireInt64, optionalInt, requireBool, requireDate, optionalDate). Each of them takes a QJsonValue or QJsonObject whose keys convertKeys has already rewritten. The envelope code builds that object up front, so every body is parsed and then copied once more before any field is read.

My plan is to overload every one of these entry points on JsonTree::Value and JsonTree::Object, where keys are converted as each one is looked up. Overloading is better than a template hidden in the source file, because EnvelopeDecoder can then pass a generic lambda and let overload resolution choose the reader. That lets the envelope, wallpaperPage, and dataObject logic be written once. JsonTree probably parses only a subset of JSON, so any body it declines, or whose root is not an object, still falls back to envelopeObject and QJsonDocument. The header comment needs to say that both paths follow the same rules and raise the same errors. I also need to include JsonTree.h from this header.

The risky cases are the edges: a missing key versus a null value, a wrong type, a number that is out of range for int or qint64, bad date text, and a nested category. Each error message has to match the existing reader exactly. For tests, the unit decode helper should run both readers on every record and fail on any difference in fields or error text. The fuzzer should abort whenever the two readers disagree, comparing both the root and the envelope's "data" member, decoded as a list and as a single record.